When zenity exits 1 on a Cancel but writes routine warnings to stderr, the editor reports a failed dialog program. This happens where no session bus runs and dconf complains that it could not commit changes. A Cancel must stay silent. A real failure to open the display, from zenity or kdialog, must still be reported with its reason. Only the display failure tells the two cases apart.

Today programFailureText walks stderr line by line and skips only lines containing "-Message", "-INFO" or "-DEBUG", meaning GLib's routine notice levels. The first other line becomes the reason. A dconf-WARNING about dbus-launch is neither of those, so a plain Cancel is taken for a failure. Adding more exclusions would be a losing game, because themes and session setups produce endless warnings. The one thing that separates zenity's exit 1 for "cannot open display" from its exit 1 for Cancel is that the failure names the display. GTK writes "cannot open display: :0" and kdialog's Qt writes "could not connect to display". So I flip the test: a line counts only if it mentions "display", compared case-insensitively by lowering ASCII letters in a copy. The original line is still what gets made printable and bounded.

An empty stderr still yields nothing here. How kdialog's 255 with no text is reported is decided elsewhere and probably needs no change. The existing tests need updating. The routine case should add a blank line and the dconf warning and still count as Cancel. The control-character case should now carry a "Display" line with mixed case, an escape and a tab, so it pins both the case folding and the sanitising. The case of a display line with exit 0 should stay not a failure.